Removing an attribute from a node means reaching into its attribute list first, while the other node helpers already take the node itself. I want to remove an attribute by passing the node directly: only the first attribute with that name goes, and the call says whether one was found.

Today RemoveAttribute works on an attribute list. The test already pins its behaviour: after SetAttribute and AddAttribute the list reads name=first, a=changed, b=2, a=3, c=new, and removing "a" drops only the first "a" and returns true, while a name that is not there returns false. Someone holding an XmlNode has to call node.attributes() first. FindChild, FindOrAddChild and SetTextUnsigned already take the node, so an overload on XmlNode fits the header. It can be an inline one-liner that forwards to the list's remove, which keeps the first-match rule in one place instead of a second loop.

For the test, I give a fresh XmlNode("n") a copy of the same list and remove "a" through the node. It must return true and leave name=first, b=2, a=3, c=new, so the later duplicate "a" stays. Because the node holds a copy, the existing checks on the list itself still run unchanged afterwards.